When the host interpreter is finalising and ends a thread that still holds engine references, the reference wrapper's destructor decrements the object's reference count anyway. On that thread, object work is not allowed. The wrapper should leave such references alone and release them only when touching objects is still permitted.

Right now the Ref destructor calls Py_XDECREF unconditionally. If the exiting host tears down a thread while a Ref is still live on its stack, the decrement runs at a point where touching Python objects is probably not allowed. That can run deallocators or corrupt state. The new py/threadExit.hpp provides mayTouchObjects(). The same guard goes into PendingError and HeldError, so Ref should follow the same rule. I include that header and make the destructor decrement only when ptr_ is non-null and mayTouchObjects() is true. On an exiting thread the reference is simply kept, a deliberate leak, because the process is ending anyway. Inside the guard I switch to Py_DECREF, since the null check is now explicit.

Move assignment still drops the old pointer through a temporary Ref, so it inherits the same guard. release() is unchanged. The module also has to install the exit watch at import, which initialise now does through watchHostExit. A test should check that a normal Ref still releases its object. It should also check that, once the host has marked a thread as ending, destruction leaves the refcount alone.